Session listeners cannot tell which operator or remote request caused a given write. That makes it hard to attribute requests in a log, or to replay a recorded session as commands. Offset DAC writes and reference changes should report what was asked, and who asked, with the plain values, the same way the other session operations are meant to.

Today writeOffsetDac checks the code against kOffsetDacBits, refuses out-of-range codes, and otherwise sends the word over SPI. setReference returns early when the text is unchanged; otherwise it stores the text and notifies referenceChanged. Neither tells listeners that an operator action began or ended, so the SPI requests they make cannot be tied to anything. I am giving each an ActionScope, as the monitor, GPIO and line operations get. The scope notifies actionStarted on construction, with the session's origin filled in, and actionEnded when it is destroyed. Its lifetime therefore brackets every request the call makes.

In writeOffsetDac the scope goes first, so that a refused code is still recorded with its number and raw code. In setReference it goes after the early return, so a no-op change is not logged. It carries the text before that text is moved into storage. A test should check for start and end notices around both calls, a logged but refused offset write, and silence for an unchanged reference.